Callers that need a record's number before appending, such as numbering a new record from d4reccount, can get a wrong number today. Another process can append between the count being read and the append, so two records end up with the same number. I want a way to take the number while no one else can append, and to come out with the new record appended, locked and current.

Today the API offers lock_and_append, which appends either the record prepared since the last positioning or a blank record, and then leaves the new record locked. A caller who numbers the record from d4reccount has to read the count before calling it, outside any lock. In that gap another handle or process can append, so the count is stale. The fix is to run the numbering step inside the append lock. I will add a variant that takes a callback. It holds the table's header byte through new Table::hold_appends/release_appends, syncs the handle with the file, calls the callback, appends, then releases the byte and locks the new record.

I chose a callback rather than exposing the lock to callers. That way the lock is always released, including when the callback fails. A non-zero result from the callback stops the append and is returned. A null callback simply behaves like a plain append. If a record is already prepared (append_pending), it is kept and not blanked. The header must say that append_record and write_record reuse the held lock. A test should show that two concurrent numbered appends get distinct numbers equal to d4reccount + 1. It should also check that a failing callback appends nothing and leaves the lock free.